In the diagram window, the complete evaluation ("AuswertungMN") should write the sounding's header line and the sunshine block only once, at the top of the output. The cloud analysis should then follow at its usual position. Repeated headers or sunshine blocks inside one complete evaluation make the report longer and harder to read.

The complete evaluation is probably assembled by running the individual evaluations one after another. If each of them opens with its own sounding header, and the cloud analysis brings its own sunshine block, the header and the sunshine block title (text 1631) can appear more than once in the memo. That needs a look in the code that builds the complete evaluation. I prefer to let each part be told that it runs inside the complete evaluation, so it leaves out what has already been written at the top. The alternative, removing duplicate lines from the memo afterwards, would be fragile. It could also drop lines that are identical on purpose. When each evaluation is run on its own, it must still write its header and, where it belongs, the sunshine block.

The test opens the diagram form and clears the display form. It then triggers the AuswertungMN action and counts the memo lines, trimmed, that equal the header (kMorning), the sunshine title (1631) and the cloud analysis title (1656). Each count must be exactly one. The memo must not be empty, and its first line must be the header untrimmed, so the header really stands at the top and no other line comes before it.